Cookie removal deletes the wrong things, or nothing, in some cases. The removal worker finds each store entry from the record's shown id text, which is cut to 255 bytes, so an Internet Explorer cookie file with a longer path cannot be found. Chrome and Firefox ids are parsed back from that same text. The loop also depends on the table's filter and current-record cursor, and it fails on unknown browser codes. Removal should delete exactly the row or file each tracking record was read from, and stopping should still abandon the run cleanly.

Right now `execute` sets a filter of "Severity='2' " on the table, turns filtering on and moves to the first record. It then walks with `eof`, `current` and `deleteCurrent`. It relies on deleting the current record making the next tracking record current. For each record it switches on an integer `browser` code. IE passes `record.id` to `deleteCookieFile`. Chrome passes `parseCookieId(record.id)` along with `record.chromeKey`. Firefox passes `parseCookieId(record.id)`. Any other code throws. The id is a display field cut to `FieldSize::id`, so a long IE path is truncated before it reaches the delete. Text is a poor carrier for a deletion key in any case.

The records now carry the exact key they were read from, as a variant of an IE file path, a Chrome row key or a Firefox row key. I want the worker to dispatch on that variant and hand the key to the store unchanged. Because the variant has only three alternatives, the unknown-browser branch goes away, and the last branch can safely `std::get` the Firefox key. I also stop driving a shared cursor and filter. I ask the table for the ids of its tracking records up front and remove each one by id. That keeps the loop independent of how deletion moves the cursor and of any filter state the UI left behind.

The worker moves from overriding a thread class to owning one. `start` launches `run` on `thread_`, and stop checks go through `thread_.stopRequested()`. The old destructor stopped and joined explicitly so the members `execute` uses were still alive. Without it, I need to check that `thread_` is declared after `context_` in the header, so it is destroyed, and probably joined, first. Callers that used the old thread interface need updating too. The early return after the stores are closed keeps checking both `Abandoned` and a late stop request.

Tests should build records straight from keys. They should pin down that only severity-2 records are removed, that the remaining records keep their order, and that two records sharing one IE file both go. They should also cover a Chrome row already deleted by the browser, and that an IE path longer than 255 bytes is still the one deleted.